Our benchmark programs each carry their own copies of the same setup code. Every one defines its own statement runner, its own builder for a one-column numeric report frame, and its own recursive-sequence SQL prefix, and this one also opens SQLite and PostgreSQL by hand. The copies have already drifted: the statement runner is written three different ways. A fix or a change to the PostgreSQL connection settings has to be made in every benchmark. The benchmarks should share one implementation, so that they keep seeding and connecting the same way and new benchmarks don't copy the code again.

This benchmark carries its own anonymous-namespace helpers. Exec runs a statement directly when there are no values. When there are values, it prepares the statement, binds them by position and executes it, and on failure it throws a runtime_error carrying the SQL and the driver error. Frame builds a two-sheet Workbook and writes a padded attribute record for each row on sheet 2. kSequence is a "WITH RECURSIVE n(i)" prefix filled in with .arg. Main opens SQLite by hand, and under PGHOST it configures a QPSQL connection from the PG* environment variables and then resets a kq_bench schema. The other benchmarks hold near-identical copies.

The problem is duplication, and the copies have started to diverge. One Exec uses a lambda with parentheses around it. Another tests the prepare result first and binds in a loop. The third relies on precedence with no parentheses. Only one copy records why a statement without values must not be prepared: SET cannot be prepared on PostgreSQL. All three build the same frame. I want a single source for each of these pieces.

I'm adding a shared bench_database unit in namespace kq::bench. It holds Exec, Sequence, NumericColumnFrame, OpenSqlite, OpenPostgres, DefaultPostgresDatabase and UseFreshSchema. I considered putting these in the main library next to OpenConnection, but they only serve seeding and measurement, so they belong with the benchmarks. I make Sequence a function taking qint64 instead of a shared QString constant. Callers pass products like (to - from) * sizes.cells or sizes.units * sizes.cells, so a wide parameter keeps that product from being narrowed on the way in. The multiplication still happens in int at the call site, though, so a large enough product can still overflow there, exactly as it can now. I keep the lambda form of Exec and move the SET comment next to it. Each file gets a using-declaration for Exec and Sequence, so the call sites hardly change. The calc/cell_attribute.h include moves into the shared unit, which now owns the kAttributeLength use.

Splitting database opening into OpenPostgres and UseFreshSchema lets another benchmark connect to a different database or use a different schema name. This file passes DefaultPostgresDatabase(), which reads PGDATABASE and falls back to "postgres" as before. UseFreshSchema issues the same four statements in the same order: lower client_min_messages to warning, drop the schema if it exists, create it, and set search_path. The schema name is formatted straight into the SQL, which is fine for the fixed names the benchmarks use. The drop after Measure stays in this file, as does pg.close(). OpenSqlite now appends the driver error text to its exception, which the old message lacked.

Several things must stay the same. The frame bytes must match the old Frame exactly: same padding widths, the 'C' marker, CellAddress(row, 1), and padding to kAttributeLength. Otherwise the FHBB_FRAME blob changes and the timings stop being comparable. Exec keeps the default empty-values argument, which the header presumably declares. The port still defaults to 5432 when PGPORT is zero or unset. Other benchmarks must be updated the same way, and the build files need the new source added to each benchmark target, which I still have to check.

For testing, the seeded rows matter most. NumericColumnFrame should produce the same bytes as the old Frame for a small cell count. Sequence(3) should give a prefix that yields exactly 1, 2 and 3. Exec should still run a SET on PostgreSQL without preparing it, and should throw with the SQL text in the message on failure. Running each benchmark against SQLite, and against PostgreSQL when PGHOST is set, should produce the same row counts as before.